The studio UI converts text between UTF-8 and UTF-16 in many places, and each file carries its own small helper to do it. The picture-album edit dialog is one of them: when it moves file and folder paths to and from the system file prompts, it passes them through wxString, converting each one twice. These copies can drift apart in behaviour, and the extra round trip adds nothing. Paths chosen in the album dialog should convert exactly as they do everywhere else, with one shared conversion and no private copies in each file.

In the album dialog, the anonymous namespace defines `FromUtf8` and `ToUtf8` on top of `FromWx` and `ToWx`. `FromUtf8` turns a UTF-8 path into a wxString with `wxString::FromUTF8` and then calls `FromWx`. The `FromWx` copies I know of take the wxString back to UTF-8 and call `platform::Utf8ToUtf16`. `ToUtf8` runs the same trip the other way. So each path passes through wxString for no reason. These helpers are used in `AddFiles`, `ChooseFolder` and `EditSelected`, wherever a `FilePromptRequest` or folder prompt needs a UTF-8 start folder and its UTF-8 results have to become `std::u16string` for `model_`.

The prompts speak `std::string` UTF-8 and the model speaks `std::u16string`, and wx plays no part in that. So I will call `platform::Utf16ToUtf8` and `platform::Utf8ToUtf16` directly, include `platform/core/text.h`, and delete the two local helpers. I could route through a shared wx-based helper instead, but that keeps the needless detour. The wx-facing `ToWx`/`FromWx` pair is being pulled out of the dialog kit and shell sources and into one shared header for code that really does produce wxStrings. `PicturesFolder` still uses `FromWx` on the value from `wxStandardPaths`, which is a real wx boundary. I need to check that `FromWx` still resolves here once those per-file definitions go away. It probably comes through the dialog kit header, but that needs a look.

There is one behavioural difference to weigh. `wxString::FromUTF8` gives back an empty string when its input is not valid UTF-8. Before, a malformed path from a prompt would therefore reach the model as empty, or be dropped. Now it goes straight through the platform converter, so I need to check how that converter treats bad sequences. Characters outside the BMP, such as emoji in folder names, need surrogate pairs. Both routes should handle them, but they are worth covering in a test.

A test should drive `AddFiles`, `EditSelected` and `ChooseFolder` with fake prompts that return non-ASCII paths, including accented and astral characters. It should check that the model receives the exact UTF-16 text. It should also check that the start folder handed to the prompt is the UTF-8 form of the model's folder. A repeated "choose again" loop in `ChooseFolder` should still end cleanly when the prompt is cancelled.